The refused-connection test gives the request ten seconds to finish. That is too loose to prove the claim in its comment: an empty body must come back at once, as soon as the socket reports the refusal, not after some limit runs out. The test should require a prompt failure.

RefusedConnectionGivesAnEmptyBody picks a port, leaves it closed, and runs KeepRequest through a TestLoop. It then checks that the body "unchanged" becomes empty and that the response headers are empty. The comment says this happens at once, as the socket tells it, not when a limit runs out. RunToEnd is allowed ten seconds, though, so a request that waits out a connect or read timeout of a few seconds would still pass. The test does not actually pin down the promptness it describes.

The fix is to lower the RunToEnd bound to one second and extend the comment with "within a second", so the number and the claim match. One second is probably far above the time a local refusal takes, so the test should not flake. It is also likely below any internal timeout the transfer code might fall back to, though I should check what those timeouts are. No production code needs to change if refusal is already surfaced promptly.